Slope-based shadings (normal map, reflection, picture lookup) first need the per-frame slope maps that RenderDeviationmap writes out. These maps cost 16 bytes per texel across every frame, written once and then read back, which wastes memory and bandwidth on large or many-frame textures. I want a way to get the same MaxDeviation and the same shaded pixels without keeping those maps.

Today RenderDeviationmap fills each frame's Deviationmap with two slopes per texel through ComputeDeviationmap and raises the texture's MaxDeviation. DrawDeviationmapAsNormalMap, DrawDeviationmapByValues and DrawDeviationmapByTexture each read slopes[2*i] and slopes[2*i+1] from that map. Those slopes come straight from neighbouring heights. So the maps are only a cache, and on a large texture the cache costs more to write and read back than the arithmetic it saves. I'll add a MeasureSlopes step to the texture, documented in the header pipeline as an alternative to step 4. It releases each frame's Deviationmap by swapping it with an empty SlopeMap. It computes each frame's largest slope in parallel through a const TFrame::LargestSlope, then folds the results into MaxDeviation in index order, as RenderDeviationmap does. LargestSlope wraps at the right and bottom edges with modulo. That wrap has to match ComputeDeviationmap exactly, and I still need to check that it does.

On the drawing side I'll pull the three pixel rules out into functors of (dX, dY). A shader can then feed them either from the map or from the heights on the fly. Which of the two a frame uses should depend on whether its map is empty. A test should pin down that MaxDeviation and every shaded pixel are identical on both paths, including the edge texels. It should also check that running out of memory returns the failure status rather than throwing.